Building a hybrid image from a folder holding many very long names, such as a "Saved Articles" folder of two thousand pages named by number and title, goes wrong whenever Rock Ridge is among the trees. Names too long for their directory records spill into continuation areas, and xorriso miscounts those in such a folder. makehybrid should still produce a correct image when it can, with every tree reading back every name. When the chosen formats cannot be written that way, it should refuse before writing, in plain words that name the folder and say how to get past it.

Right now makehybrid hands every job to the writer picked for the format row and runs it. For Rock Ridge, a long name does not fit in its directory record and goes to a continuation area. In a folder with many such names, xorriso miscounts those areas. Either the image comes out wrong or the failure arrives in libisofs's own words, which tell a user nothing about their folder. A handful of long names is fine. The trouble is a whole folder of them.

The fix belongs where verbMakehybrid picks the writer. I will ask, through writerLayingOut, which writer should actually lay out this job given the trees, the pattern and the source. When xorriso would miscount, the other writer takes over. That writer has rules of its own, so when the choice changes I run checkSource again against it before writing. runWriter then gets the writer that lays out the image, not the one from the row. This is better than trying to patch around xorriso's layout, and better than refusing every folder of long names. The rows that can avoid xorriso end up with a good image and no message at all.

Two cases cannot be saved this way. HFS+ is written only by xorriso, so a row with HFS+ and Rock Ridge has nowhere to go. It has to refuse before writing, with exit status 1. The message names the folder, says it holds 2000 names longer than 121 bytes, and offers three ways out: shorten the names, split the folder, or drop HFS+. Below that, the writer failure should read "image writer failed: 36", no libisofs text should leak out, and no image file should be left behind. The second case is Joliet. The writer the job moves to cannot put a name beyond Unicode's basic plane into Joliet. So a folder that needs the switch and also holds such a name gets its own refusal, naming one offending path and suggesting ISO 9660 alone.

The test should cover every row that has Rock Ridge ('R') and no UDF ('U'). I build a folder of 2000 articles, each name a five-digit number and a title cut to between 130 and 200 bytes. On rows without HFS+, the image is made and I read each tree the row promises back through IsoTrees::names. Each tree must list exactly 2000 names. In the Rock Ridge tree the first name must keep its full start, "/00000 the words", and its ".html" ending. On HFS+ rows I check the exact refusal text, the status, the absence of libisofs wording and that no image exists. On Joliet rows without HFS+ I add "Party 🎉 photos.html" and expect the Joliet refusal. Every row also gets a small "Reading List" folder of 20 names of 200 bytes, which must still work, so the new path never blocks the ordinary case.

There are a few edge cases in the fixture. The file contents vary in size, so the layout is not uniform. The name lengths step by 37 across the range, so both ends get used. After a failure with the large folder the test returns early, so a broken row does not cascade into confusing follow-on failures.

The test source also needs OwnEntries.h. init will call SKIP_WHEN_OWN_ENTRY before making each output directory. Exactly when that skips still needs a look in the header, but it probably keeps these cases from running in a setup where they do not apply.